Each GUI test file carries its own copy of the same small helpers: a single-value SQL query, clicking a named button, reading a combo box's or list's entries, reading a report column, creating image bytes, reading and writing files, and driving a modal window once it opens. The copies have begun to drift. Some close the window afterwards and some do not, the image sizes and colours differ, and the names differ too (`listLines` versus `lines`). I want one shared set of test helpers that every test file uses, so fixes land once and new tests are shorter to write.

Right now this test file defines its own anonymous-namespace versions of `one`, `click`, `items`, `whenOpen`, `imageBytes`, `fileBytes` and `writeFile`. These bring in QBuffer, QTimer and `<functional>`. The brand/category, product-list and product-finder tests each define overlapping variants of their own. Some take optional SQL parameters and some do not. `click` sometimes lives in the namespace and sometimes as a class member, and there is a member `child<T>` template as well. `column` comes in one overload for `ReportModel*` and one for `ReportView*`, and `whenOpen` comes in two forms.

I'll move these helpers into a support header alongside TestHome, under `moquan::testing`, and have each test include it and add a using-directive. Making every file byte-identical by hand would not stop the next copy from drifting, and a base test class would not suit the free functions, which tests call from lambdas and static contexts. Helpers that only one file needs stay local. Here that means `edit`, `combo` and `typeChinese`. I need to make sure none of them clashes with a shared name once the using-directive is in place.

The `whenOpen` variants need care. The copy here and the brand/category one close the window after `drive` runs if it is still visible. The product-list one leaves it open. The shared version has to choose, so I need to check whether any product-list test relies on the window staying open after its lambda returns. Either way, the failure path must still close the active modal before `QFAIL`, or a failing test hangs in the modal loop. `imageBytes` has to keep the GIF special case, because Qt reads GIF but does not write it, so a fixed GIF byte string is needed. Product-list tests move from a blue 8×8 PNG to `imageBytes("PNG")`, so I need to check that no assertion depended on the exact size or colour. `one` and `exec` should accept an optional parameter list, so that both calling styles keep compiling. Brand/category switches from `listLines` to `lines`.

The suites themselves are the test: every affected file must still build and pass without changing what it asserts. The product-list and finder tests also lose their member `child`/`click`, so calls there now resolve to the shared free functions. If a button is missing or disabled, the failure should still name the control, as the `QVERIFY2` message does here. I'll also scan the other test files for more copies of these helpers.